The TCP poll freezes the window. While a cycle waits on a slow or silent device, the GUI stalls until the read times out, and closing the window during that wait hangs too. A bad poll interval or port makes Start Poll silently do nothing, with no hint of what was wrong. The window also forgets its settings between runs, and some grid headers are cut off. I want polling that keeps the window responsive and stops at once. A mistyped field should be named in the error bar. Settings should come back on the next start, and headers should read in full.

Today PollTCPUpdate builds a TTcpCycleSettings from the controls and calls FTcpCycle->PollTCPUpdate directly on the GUI thread. Connecting and reading holding registers therefore block the event loop for as long as the device takes. If the cycle reports failure, the timer is disabled in place. PollTimerTimer only guards against re-entry with FInPollTick. Both poll buttons parse the interval with StrToInt and return quietly on a conversion error or an out-of-range value. The TCP button also calls a local CheckPortText, which throws EConvertError past the click, and the serial button discards its slave address error.

My plan is to split the cycle into three steps. FTcpCycle->PrepareRead turns the settings into a request on the GUI thread. ReadTcpRegisters does the blocking I/O on an FTcpWorker (a TCycleWorker). The continuation returns to the GUI thread and calls FinishRead through TcpCycleDone. The worker reads with only a shared_ptr to the client, the request and the settings, so mctPLC becomes shared: a worker still stuck on a silent device must keep the client alive after the window is gone. That is the reason not to join the thread in the destructor. The destructor drops the worker and returns at once, and the header documents that promise. Dropping also guarantees that a late continuation never touches the window.

Several edge cases need care. A timer tick that falls due while a cycle is in flight is skipped, not queued, so PollTimerTimer also checks FTcpWorker.Busy(). Changing the meter instance or byte order during a poll must show the new layout promptly. RestartTcpCycle drops the stale cycle, marks FTcpCycleWanted, and TcpWorkerIdle starts a fresh one once the worker is idle, but only if the poll is still on. Float32CheckBoxClick drops any cycle that was read for the old layout. Stopping the poll drops the worker and clears the wanted flag. TcpCycleDone ignores results that arrive after the poll is off. On failure it clears the grid and calls StopTcpPoll. The IP version is chosen per cycle: a host containing ':' selects IPv6.

The manual read in Button1Click shares the same client, so it must refuse while a cycle is busy and show a message instead. It also installs an OnResponseError handler for the duration of the read, so that exception replies reach the error bar as they do for cycles. The handler is removed on both the normal path and the exception path.

For input, I use the field parsers: PollIntervalMilliseconds takes the locale decimal separator, and FieldPort and FieldInteger name the field. Each poll button catches EConvertError and calls ShowErrorBar. The decimal separator lookup becomes one helper shared by both settings builders. Other changes come along: settings are saved in the destructor and restored after FormCreate, and restoring replays Float32CheckBoxClick or CalcAddress so the map matches the restored state. ProgressBar1 becomes a TBusyBar with SetBusy. The serial port field becomes a combo. Column widths take the larger of the fixed width and the measured header text plus margins. The caption constant moves out of this file.

Tests must wait for cycles now, by processing events until TcpCycleRunning is false. They should clear the stored settings so every test starts fresh. They should pin these behaviours:
- a tick during a busy cycle is skipped;
- a combo change mid-cycle yields a grid for the new settings;
- stopping ignores the late result;
- a bad interval or port names the field in the error bar and leaves the poll off;
- the manual read is refused while busy;
- settings survive a restart.